The item ledger (库存明细帐) report works out its running balance with a separate sum for every movement row. This is slow when the report covers all goods over a period. The balances should be put in once the report's rows have been read. The report test must still confirm that every row shows the same balance as before.

Today the ledger test runs the text from BuildStockLedgerReportSQL for goods A01 over start() to end() and reads back the rows. It then checks the ZBID_BH sequence, from the blank and 期初结存 rows through the four documents to 期末结存, and that there are 7 rows. It also checks that the balance runs through the period, with two rows of one date showing the same balance, up to the closing. Those balances now come from the report code rather than the SQL text: one pass over the sums per goods and date, filling SLD, JED and DJD. So the test has to run that step before it inspects anything.

I open the rows through the existing query helper with a hook that gets the dataset. Inside the hook I call the fill with a scratch ClientDataSet on the same connection (providerName "pTmp") and dbType 0. I expect it to return true, so a failed read shows up as a test failure and not as wrong numbers. The query helper probably needs an overload that takes the callback, which still needs a look. The existing assertions then check that rows of one date share a balance and that the closing is unchanged.